When the pserver runs behind a socket that listens on both IPv4 and IPv6, as systemd's ListenStream=2401 sets up, an IPv4 client's address shows up in the routing records in IPv6-mapped form (::ffff:…) and not as the plain dotted address. The same client then looks different depending on how the service is started, which breaks log searches and comparisons. The address should appear exactly as it would from an IPv4 socket. Tests should cover this, and also a socket pair, which has no address.

Today client_address calls getpeername on standard input, picks sin_addr for AF_INET or sin6_addr for AF_INET6, and hands the peer family to inet_ntop. An IPv4 client that reaches a dual-stack IPv6 socket arrives as AF_INET6 with a v4-mapped address, so it is formatted as an IPv6 string. I want to track the family in a local variable. When the IPv6 address satisfies IN6_IS_ADDR_V4MAPPED, I switch the family to AF_INET and point at the last four bytes, s6_addr[12] on. A true IPv6 peer is still formatted as IPv6. A socket pair gets AF_UNIX from getpeername, which hits neither branch, so bytes stays null and the function returns empty. The record should then carry no from= field.

For the test I add a tcp_v4_mapped mode to the Stdin enum. In that mode tcp_connection creates an AF_INET6 listener, clears IPV6_V6ONLY, binds it to ::ffff:127.0.0.1, and copies the port it was given into the IPv4 sockaddr, so the client connects over plain AF_INET. In run, "tcp" has to cover both modes: for feeding input, for picking tcp_connection, and for keeping the program's end open so its options can be read at the end. The expected record should be from="127.0.0.1", the same as the IPv4 tcp case.

I also add a socketpair case running cvs server with a Root request, and its route record has no from= at all. Some hosts have no IPv6, and an AF_INET6 socket cannot be created there. I probe for one once before the loop and skip only the mapped case if the probe fails, rather than letting the helper's check fail the whole test.